A quick look at an operation, such as a status check from an event loop or another thread, can end up running that operation's queued poll on the caller's own thread. A look that does not wait should only hand the operation over and return at once. Only a blocking wait, whose thread is idle anyway, should run the queued poll itself, so that it cannot stall behind busy workers.

Right now `hand_over(shared, loop_here)` passes straight through to `AbortHandle::hand_over`. In `TaskAbort`, when the task is not past its deadline and `task->is_queued()`, it runs the queued poll inline under a `DeliveryBatch` and `py::Detached`. This happens whoever the caller is: `wait_slice` calling with a null loop, and probably `look` calling from the thread's running loop. For a blocking wait that is what I want, since no worker may be free while the wait lasts. For a plain look it means a cheap check can do the operation's work on the caller's thread, possibly an event loop thread.

I'll add a `waits` flag to the virtual `AbortHandle::hand_over` and to the free `hand_over`, defaulting to false in the header so existing callers such as `look` keep handing over without running polls. Only `wait_slice` passes true. `TaskAbort` runs the queued poll only when `waits` is set. The unpark for a foreign loop and the deadline handling are not gated by the flag. The base default ignores the flag. Any other overrides need the new signature too, which still needs a check. A test should pin down two things: a non-waiting look at a queued task leaves the poll queued, and a blocking wait on the same task still runs it and completes.